When the diagnosis CSV is exported, the proposed file name reads "Diagnostico" without the accent, while the printed report title uses "Diagnóstico". When a report is printed to a PDF file, it gets no proposed name that matches the report and its set. Names should agree, be accented, and identify the set.

Right now ModeloDiagnostico::BExportarClick builds the proposal inline as "Diagnostico " plus the control file name plus ".csv", with no accent. TFrmDiagnostico::BImprimirClick titles the printout "Diagnóstico " plus the control name, so the two disagree. Printing to a file proposes nothing tied to the report. I want one place that forms "<type> <control file>.<ext>" and both the CSV and the PDF to use it. So I use a shared NomeProposto helper and a single kTipoDiagnostico constant instead of patching the CSV string alone. ModeloDiagnostico::PdfProposto returns the PDF name, and the print call passes it along with the title, folder and files. The mirror, receipt and validation models need the same treatment, each with its own type word, and the print-request structures take the extra name.

In this test I pin both the accented CSV proposal and PdfProposto ending in ".pdf" for the same control file. I keep the UTF-8 "ó" in the expected strings, because the dialogs receive it as it is.